The count command still leaves users guessing in several ways. A folder argument that yields no files is only reported when no input at all gave a file. Folders the walk skips because of their names, and files it skips because their names hold wildcards, are dropped without a word. Paths holding newlines, tabs or other control characters make the "path: reason" lines on stderr ambiguous. An unreadable list file gets no reason, and lines of only blanks in a list file are taken as paths. Each of these should be named clearly, with the right exit status.

The end-to-end tests for the count binary all go through `run()`. It joins the binary, the arguments and shell redirections into one string and hands that to `std::system`. That works for the tidy paths used so far. It cannot carry the paths I now need: names with a newline, tab, carriage return, escape, DEL or a literal backslash. Quoting all of those for the shell would be fragile, and a test that fails because of the quoting would hide what the binary really did. So I add a `runArgs` helper that takes an argument vector and starts the binary with `posix_spawnp` with no shell in between. Before the spawn it opens the same out.txt and err.txt onto stdout and stderr, then waits with `waitpid` and reads the status the same way `run` does.

The permission-denied case needs more care. When the tests run as root, a list file set to no permissions is still readable, so "Permission denied" would never show. With `unprivileged` set and an effective uid of 0, I copy the binary into the test folder. I open that folder and the copy to 0755 and put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front, so the run happens as nobody. I copy the binary because the build tree is probably not reachable for that user. `posix_spawnp` is used rather than `posix_spawn` so that `setpriv` is found on the PATH. When not running as root, the locked file already refuses the read and no switch is needed.

The behaviours to pin down follow from the current gaps. A folder that gives no file must be named on stderr as "path: no files found" and give status 1, even when other inputs gave files. I mix a folder holding only a .md file under `--ext txt`, a loose file given twice, and an empty folder. The output must still count the loose file twice, and both folders must be named in the order given. The existing folder-walk test also tightens from a substring match to exact stderr and empty stdout.

For the walk, a folder whose name holds a control byte or "?" is reported with a trailing slash as holding a control character or "?". A file with "?" is reported as holding "*" or "?". A non-UTF-8 name such as a Latin-1 "caf\xe9.txt" is now taken and counted. Counting exactly three stderr lines makes sure nothing else is reported along the way.

For escaping, I expect newline as \n, tab as \t, other control bytes and DEL as uppercase \xHH, and a backslash doubled so that a literal "\n" in a name can still be told apart. Valid UTF-8 such as "café" passes through unchanged. Each case names a missing path together with a real file, so the status is 1 and stderr holds exactly one escaped "No such file or directory" line.

For list files, a missing file, a folder and an unreadable file must each give status 2, empty stdout and "cannot read the list file '…': reason" with the system's text. Lines holding only spaces, tabs or a CR must be skipped, so a list with such lines runs cleanly with status 0. The binary's error reporting, its folder walk and its list reader all need matching changes. The file-name tests elsewhere already move toward accepting non-UTF-8 names.